Turning the mouse wheel over the preview in the filter's parameter dialog should zoom the preview one step in or out, centred on the pointer. Current Windows sends wheel messages to the window under the pointer, not to the focus. The preview has to handle the wheel itself, and the scripted test that drives the wheel has to match real delivery.

Today the test helper TurnWheel places the cursor over the preview, then sends WM_MOUSEWHEEL to whatever has focus in the dialog, falling back to the dialog itself. That models older Windows, where the wheel goes to the focus and its default handling passes it up to the parent. Current Windows routes the wheel to the window under the pointer, which is the preview. So the preview window procedure has to handle WM_MOUSEWHEEL itself. The dialog procedure also handles it, for the older focus-routed path. Both routes use one shared handler. It takes the wheel delta and the screen coordinates, checks the point lies inside the preview frame's client rect, and zooms one step about it.

The script should exercise the common path. I'll drop the focus lookup and send each notch straight to the preview at the screen point, keeping the one-message-per-notch loop and the sign from s.value. The focus-routed path is still worth a check. A test should pin down that the zoom changes by one step per notch, in the right direction. It should also confirm that a wheel outside the preview's client rect does nothing.